The headless terminal front end treats every signal that reaches it as a request to shut down. Operators want SIGHUP to reload the configuration and SIGUSR1 to reopen the log files after rotation, without ending the run. SIGINT and SIGTERM should still stop the bot cleanly. They also want to attach a console to a running bot over a control socket. From there they should see the display and error boxes, type input, and answer any ok/cancel question that their own input raises. An absent or silent console must never leave the bot waiting.

Today `OnSignal` reads whatever is on the signal pipe into a 64-byte buffer and ignores it. It then unwatches the descriptor and sets `shutdown_requested_`. The pipe carries no meaning beyond "something arrived", so every signal is a shutdown. The terminal port also has only one place for input and questions: its own input descriptor or line editor. `Question` always asks there, and display output goes only to the output descriptor.

For the signals, the pipe needs distinct bytes for shutdown, reload and reopen. The reading side should decode them with one shared helper, `ReadSignalRequests`, so the window front end and this port agree. In `OnSignal`, shutdown wins. If the batch holds a shutdown byte I unwatch and stop, as before, and ignore any reload in the same read. Otherwise I leave the descriptor watched, because later signals must still arrive. I call `form_->ReloadBySignal()` and `form_->ReopenLogs()` under `Guarded`, and skip them when there is no form yet or the port is already stopping. A byte the helper doesn't recognise counts as shutdown, so it stops the bot instead of being dropped. Several of one kind in one read count once, which is fine for idempotent requests.

For consoles, the streams get a listening `control_fd` plus limits, and the port owns a `ControlServer` built on its loop. The header notes it is made after the loop and gone before it. `AppendDisplayLine` publishes and then writes. `AppendDisplayEntry` previously fell back to `AppendDisplayLine` in the non-journal case, which would now publish twice. So I split the writing into `WriteDisplayLine` and have both callers publish exactly once. `ErrorBox` publishes too. The server's notices go to the error descriptor under the box title, with the `Dangerous` syslog prefix when that descriptor is the journal.

Questions need care. Console input runs through `HandConsoleInput`, which sets `input_console_` while `UserInputEntered` runs, so a `Question` raised by that line goes back to the same console. `AskConsole` sends the question and spins `RunUntil` with one of three stop conditions: an answer arrives, the console detaches, or the port starts stopping. It gives up after `kConsoleAnswerMs`, 60000 ms. Anything but an explicit answer is cancel, and a failed send is cancel straight away. Both `asking_console_` and `console_answer_` are saved and restored around the call, so questions asked from within a running question's loop nest properly. `TakeConsoleAnswer` accepts an answer only from the console that was asked, so a stray reply from another console does nothing.

A plain pipe byte would serve the signals, but consoles need replies bound to one connection, hence the per-console id. The `FormHost` additions are defaults that do nothing, so other forms keep compiling. The window front end also needs updating so it reloads and reopens on those signals instead of exiting. I should also check that `RunUntil` is reentrant with respect to the editor's own question prompt.

Tests should cover two things. First, SIGHUP reaches `ReloadBySignal` and SIGUSR1 reaches `ReopenLogs` while the run continues, and only SIGTERM then ends it. Second, for the terminal port specifically: a console's line raising a question is answered by that console, detaching cancels, an answer from a different console is ignored, and each display entry is published once.